The crop converter is being changed to write its cut as an incremental update appended to the original file when it can, and to rewrite the whole file when it cannot, for example when the input needs repair. The crop geometry tests only build one kind of input and check nothing about how the output is written. They should cover inputs with a classic cross-reference table, a cross-reference stream, one that needs repair, and one opened with an empty password. For each input they should confirm that the output is appended to or rewritten as expected, that qpdf finds no problems in it, and that every piece is placed and worded the same either way.

Today `quartersComeOutWithTheirSizeAndWord` takes only a list of page specs, and `piecesShareContentAndDropPageReferences` runs once. Each builds its input with `makeQuarterPdf` as a single freshly written file. The second test proves that the left-out source page is not carried along by walking `result.getAllObjects()` and requiring exactly four `/Page` dictionaries. That check holds only while the output is a clean rewrite.

Once the cut can be appended to the original bytes, the source page objects stay physically in the file as unused objects, so `getAllObjects` would count them. I don't want to forbid that, because it is what an incremental update is. What matters is what a reader can get to. So I'll add a small walk from the trailer: take pending handles, record each indirect object once by `QPDFObjGen` in a `std::set`, step into a stream's dictionary rather than its data, and push dictionary values and array items. Direct objects cannot form cycles, so only indirect ones need the seen set. The count of `/Page` dictionaries over that reachable set must still be four. I'll also record the source page object numbers before the run and, when the layout is appended, require that none of them is reachable. After a full rewrite the objects are numbered anew, so that comparison would mean nothing and is skipped.

Both tests become data driven over a `FileLayout` column, which needs its own `Q_DECLARE_METATYPE`, and the object sets need a `<set>` include. For the geometry test I'll collect the existing documents into named entries and cross them with the classic table, xref stream and needs-repair layouts, so every rotation, offset, inherited-box and mixed-size case runs each way. The piece-sharing test also gets the empty-password layout. That test builds its linked file with its own `QPDFWriter` pass, so the layout has to be applied afterwards with `applyLayout`. The source pages must then be read from that final file.

After each run I'll check two things. The output starts with the input's bytes exactly when `isAppendedTo(layout)` says it should. `qpdfCheckProblems(out)` is empty, so an appended section with a broken xref or a bad `/Prev` chain fails loudly instead of being quietly repaired by a reader. `readFile` returns an empty array when it cannot open a file, and an empty input would make `startsWith` true. A successful run leaves `out` in place, though, and `makeQuarterPdf` has already succeeded for `in`, so that case should not slip through. The piece-sharing test also gains Poppler checks: exactly four pages, no outline, and each page showing the word of its quarter through `wordsOn`.

These tests lean on helpers that have to exist in the shared test support: `FileLayout` with its values, `layoutName`, `isAppendedTo`, `applyLayout`, `qpdfCheckProblems`, `wordsOn`, and a `makeQuarterPdf` that accepts a layout after the title argument. I still need to look at whether they are all in place and what `isAppendedTo` answers for each layout. The converter side is changing too. Geometry now comes from a shared `pageGeometry` helper, and each piece carries its own rect and rotation rather than the rotation living on the shared parts. The geometry tests should pin that behaviour down across layouts.

What the tests must fix in place is this. The cut places every piece identically whether it was appended or rewritten. The output is well formed for qpdf. Appended output keeps the original bytes as its prefix. Nothing reachable from the trailer leads to a source page or to any page other than the four pieces.